When one of the porosity map writers fails, the source location it reports is chosen by matching the caller's name as text. Only "writeSp" is recognised; any other name, including a misspelled one, quietly reports the dip writer's location. This misleads anyone reading failure messages, and it breaks easily as writers are added or renamed. Each writer should report its own location directly and reliably, with no text matching.

Today `writeParameterMap` takes a `const char* writer` and builds a `std::string` from it on every call. It maps the string to a location: "writeSp" gives `loc_write_sp`, and anything else falls through to `loc_write_dip`. That location goes into `MapFile` along with the path, probably so a failed open or write can report where it came from. `writeSp` passes "writeSp" and the three calls in `writeDip` pass "writeDip", so the current output is right. But correctness depends on string literals that the compiler never checks, and the fallback hides any typo behind the dip location. A null pointer would also be undefined. The code already has the answer at hand: every caller knows which `mvSourceLoc` constant it means.

So the parameter becomes a `const mvSourceLoc&`, and each caller passes `loc_write_sp` or `loc_write_dip` itself. I prefer this to keeping the name and switching on it more carefully. A table or an enum would still put the mapping away from the caller and would still need a default case. Passing the location drops the mapping and the per-call string completely. The header declaration must change to match. That header needs `mvSourceLoc`, so it has to include the message header. A test should check that a forced open failure in `writeSp` reports the sp location, and that each of the three dip maps reports the dip location.